Component property keys are scattered: the icon pill flag lives on IconButton, the dark-top and on-dark flags live in the theme, the own-font flag lives in LookAndFeel, and some keys are raw string literals. The wanted outcome is a single shared home for these keys, so every writer and reader uses the same names.

Here the toolkit sheet sets the pill look on each IconButton by writing qv::IconButton::pillProperty, a static string member ("qvIconPill") declared in the widget's header. The paint code reads the same member. That works, but the key is owned by the widget class, and the same thing is happening elsewhere with theme::darkTopProperty, theme::onDarkProperty, LookAndFeel::ownFontProperty and bare literals like "qvVaryRange". The cost is that anyone setting a flag has to include the class that reads it, and a typo in a literal fails silently.

I'm gathering the keys in a properties/ComponentProperties.h header under a qv::property namespace. The sheet switches to property::iconPill and includes that header. IconButton drops pillProperty, so every user of the old name has to move in the same step. The stored string should stay "qvIconPill" so the paint path reads what the sheet writes. A test should check that the pill look set on a button still shows up when the button paints.